The end-to-end test for a denied call with busy/not-authorised answers ends with a fixed one-second idle wait before checking that Bob never saw a "callEnded" event. That makes the test slow and flaky: on a slow machine Carol's answer can still be in flight. I want the check to run only once Bob has provably handled Carol's answer, with no guessed sleep.

Right now, once Bob reports callEnd, the test calls Ui.WaitUntil with a predicate that is always false, so it just spins for 1000 ms. Then it counts "callEnded" lines in Bob's output. The pause is a guess. Too short on a busy runner and the check passes before the caDenied answer has even arrived. On a fast machine it is wasted time. A negative assertion needs a positive marker that the thing we're ruling out had its chance to happen.

Carol's messages to Bob go out in order. So I'll have Carol send a chat message ("still there?") after her answer and wait up to 10000 ms for Bob's receiveMessage line from contact 100003. Once that line shows up, Bob has processed the answer too, and the zero count means something. SendChatMessage is asserted so a failed send can't hide behind the wait. I'm also including support/Printers.h, probably so failing values print readably. It's the same include the sibling tests get as they drop their own blind waits.